When a program that has a monitor tool connected reaches its end, it waits for the tool to read everything. If a terminating signal such as SIGTERM or SIGINT arrives during that wait, the process dies by the signal instead of exiting with the run's own status. A completed, successful run then looks killed to whoever started it. The wait at the end must keep the run's exit status.

Right now the base destructor, ~CVelBaseApplication, writes the "Anwendung … wird beendet." trace line and calls StopTraceServer. Stopping the server can wait for monitor tools to read to the end. By that point ~CVelSignalApplication has already run RemoveSignalHandlers, so a SIGTERM or SIGINT that lands in the wait gets the signal's default action. The run has finished and its exit status is set, but the process still ends by the signal. The signal-exit step disarmed state, g_bSignalExitDisarmed, means the status is already fixed. In that state the trace should end while our handlers are still installed, so that a signal ends the process with that status.

I will pull the trace ending into a protected EndTrace on the base class, guarded by a m_bTraceEnded flag so it runs at most once. The flag is only touched on the destroying thread. The base destructor calls EndTrace, which does nothing if a derived destructor already called it. ~CVelSignalApplication checks under g_oApplicationMutex that g_poSignalApplication is this and that the exit step is disarmed. If so, it calls EndTrace before RemoveSignalHandlers. If not disarmed, the old order stays, so the derived class only reorders the case where the status is fixed. It still needs a look whether the handler path really exits with the set status while disarmed. The test runs a write with a monitor tool attached, reads to the end while the tool stays connected, and sends SIGTERM in one run and SIGINT in another. It expects WIFEXITED with status 0.